The worker lets a volunteer choose a nickname and team for the campaign's public page, but the status window says nothing about what happened to those names. The volunteer cannot tell whether the coordinator took them, ignored them because it is older, or refused them. The window should say which of the three it was.

This header declares the status texts the window shows: the unit-rejected text, the unusable-checkpoint text, the stopped text and the retry text. None of them covers the volunteer's names. Once the worker sends a nickname and team, there are three outcomes to report. The coordinator can accept them, it can be an older coordinator that knows nothing of names, or it can refuse them and give a reason. I am adding three free functions beside the others, in the same style, instead of folding names into an existing text. Each outcome reads differently and stands on its own. The accepted text shows the nickname and adds the team only if one is set, so an empty team produces no dangling separator. The accepted and unknown texts both end with "Requesting work...", because the run goes on to ask for work. The refused text passes the coordinator's reason through and says the worker carries on under the name the coordinator already had.

The definitions go in the implementation file, inside namespace pelorin. The places that call them still need to be wired wherever the coordinator's reply about names is handled. A test should pin down three things. The accepted text omits the team part when the team is empty. The unknown text is a fixed string. The refused text contains the reason unchanged.